The parser test harness can only drive the logic-syntax parser, because it always builds an FLogicParser internally. Tests for other parser front ends cannot reuse its symbol table, rule capture and parse-until-end loop. Let a test choose which parser the harness runs, while existing tests keep their current behaviour.

Today ParserHarness owns a SymTab with the built-in symbols and an output channel wrapped in a ChannelCapture. parseAll hard-codes `new FLogicParser()`, feeds it the text with setInputString, and calls next until atEnd or until 100 results. Nothing in that loop needs FLogicParser in particular; it only uses what the FParser base offers. So the fixed construction is the only thing stopping the harness from serving other parser subclasses.

I plan to take a plain function pointer returning FParser* and default it to a captureless lambda that builds an FLogicParser, so every current `ParserHarness h;` keeps working unchanged. A function pointer is simpler than a template and avoids std::function. Captureless lambdas convert to it, which is enough for factories. The constructor becomes explicit so a pointer cannot convert to a harness by accident. The lambda needs a static_cast so its return type is FParser*. parseAll keeps working through an FParser*, so setInputString, atEnd and next must be reachable through the base; that still needs a check, along with how the parser is freed afterwards. A test should pin down that the default harness parses exactly as before, and that a harness built with a different factory actually runs that parser.